The error log file test that shrinks the file size limit to make a rewrite fail takes several statements of setup to build that limit. Like the other handler tests being trimmed, it should state its setup briefly, with no change to what it checks.

Today the test saves the current RLIMIT_FSIZE into `was` behind its own ASSERT_EQ on getrlimit, copies it into `small` and then lowers only `rlim_cur` to 64 * 1024. I want `small` built in one const aggregate from 64 * 1024 and `was.rlim_max`, with getrlimit called without its own assertion. The hard limit has to stay `was.rlim_max`, not something smaller, because lowering it could probably stop the later setrlimit from putting `was` back. The aggregate also depends on `rlimit` declaring `rlim_cur` before `rlim_max`, which the target platform probably does but is worth a look.

The edge case is a failing getrlimit. `was` is zero-initialised, so `small` would get a hard limit of 0 below its soft limit, and the existing ASSERT_EQ on setrlimit would then probably fail and stop the test before the restore. The SIGXFSZ handling and the expectation on the RuntimeError from LogFile::rewrite stay as they are, so the test still checks that a failed write keeps the previous report.